When a roster file cannot be read all the way through, Load still returns Ok and the roster quietly holds only what the reader managed to take in. This happens with a stray 0x1A in the middle, a count followed by garbage, or more records than the count says. Nothing tells the caller, so saving the roster back writes the shorter version over the file and the rest is lost. After a successful Load, callers need to be able to ask whether the file was read whole. Files as rosters normally write them, including an empty file and a bare count of 0, must count as whole.

Today `Roster::Load` parses the file through `rosterfile::ParseInto`. All the caller gets back is a `LoadResult` and a `LockState` carrying only `locked` and `password`. `ParseWith` reads the trailer wherever the records ended, so a lock survives a count that is off. That same tolerance hides how much was skipped. A stray 0x1A ends the data early, and the count may promise more records than follow. Lines after the records may also not be a trailer at all. In each case Load reports Ok with fewer characters than the file holds.

I would rather not turn these files into a new failure result. The user would lose access to what could be read, and the partial roster is still useful to look at. Instead, Load keeps succeeding and records what it found: how many characters it read, how many the count announced, and whether anything besides a trailer and white space is left. Comparing read with announced alone is not enough. A file whose count says 7 while 8 records follow reads 7 of 7, and data after a final 0x1A also reads in full, yet both hold more than was taken in. So `LockState` gains the announced count, clamped at 0 for a negative one, and a left-over flag. The flag is set when the marker after the records is neither the lock mark nor the shifted "0" line, when something other than white space follows the trailer, or when the structure ends more than one short of its capacity. I read that last condition as probably meaning records past what was taken in. A lone 0x1A at the very end has to stay allowed.

`Roster::Loaded` needs the record count from before the parse so it can store `read` as the difference. Both Load and `ReadAgain` have to pass it. `ReadAgain` runs after Load has erased back to `before`, so it takes its own `before` first. The callers that save over the file still need a look, so that they refuse a roster that is not whole.

The test should pin down the cases that count as whole: files as written (open, locked and master), an empty file, "0" alone, a trailing 0x1A, and white space after the trailer. A file cut inside the last record's notes also counts as whole, since all 8 records are still read. The cases that are not whole are a stray 0x1A, a count followed by noise, a record beyond the count, data after a final 0x1A, and a file cut before the last record. For each case the test should check the exact read and announced numbers.